The state page repaints whenever a list reports progress. With every list reporting several times a second, that means thousands of paints and flushes a second, and the page becomes sluggish. Progress bars and the "done" text should instead appear together, shortly after a report, batched with the page's regular update. Separately, a stored backup mode outside 0–2 should open the page on the idle sub-page and be stored back as idle. The tests must check both behaviours.

Today the page tests read a bar's value or a cell's done text right after calling ViewGroupDownloadPos or the day-download report, using QCOMPARE or QTEST. That only works while every report is painted at once. I am making the page keep the latest figures per row and show them from a timer, so those reads become racy. I am switching them to QTRY_COMPARE so the test spins the event loop until the figure appears. In the data-driven column test, QTEST cannot retry, so I fetch doneText with QFETCH and compare it with QTRY_COMPARE. The bar and the text are shown in the same pass, so once the text matches, the following plain QTEST on Bar(0, 4)->value() should already hold and can stay as it is. The first test sends 55 and then 150 and expects 55. The retrying comparison still pins that down, because it waits for a value that is shown, not merely reported. The sibling totals test needs the same QTRY treatment for its labels.

For the stored mode, storedModeChoosesTheSubPage currently assumes that the stored value equals the sub-page index. I am turning it into a list of stored-to-expected pairs and adding 7 mapping to page 2. The stored BackupMode read back should then be 2, which pins down that an unknown value falls back to idle rather than selecting an invalid page. The page-side fallback itself probably needs a check in the constructor.